The list filter GUI test file carries things that belong elsewhere. It has two plain unit tests of the list model's row and line mapping, which need no running session. It also defines two session helpers locally: one that checks whether the host has taken every queued action of a dialog, and one that saves and closes a dialog. Other GUI tests need these helpers too and cannot reach them. I want the helpers shared across the GUI tests and the model tests kept with the other model tests, so this file holds only the filter behaviour seen through a live dialog, with no change in what is tested.

Right now this file mixes two kinds of test. Near the top, next to the `shown` helper, are `ListModel.WithNoFilterARowIsItsLine` and `ListModel.AFilterShowsTheMatchingLinesAndTellsTheirLines`. They build a `ughost::ListModel` over a `list_item` with a null parent. They check `line_at`, `row_of` and `show_line`, the italic font on a line shown despite the filter, and that an empty filter brings back every row. Further down, in the session-helper section, are `host_took_all(const char* dialog)` and `save_and_close(Session&, const char*)`. The first looks a window up by name, casts it to `ughost::DialogWindow` and reports whether it no longer `has_action()`. That cast is the only reason the file includes "dialog_window.h".

The two model tests need no dialog, plug-in or scratch library. They belong with the other unit tests of the model. I am moving them there unchanged rather than rewriting them. The typed-filter tests that follow keep using `shown` and `list_item`, so both helpers stay here.

The helpers are the bigger problem. Any other GUI test that waits for the host to finish a dialog's actions, or saves and closes a dialog, has to copy them. They should live with the other session helpers, probably next to `window_named`, `click` and `answer_box` in the shared session header, though that placement still needs a look. I also want the shared `host_took_all` to take the window rather than a dialog name. Looking a window up by name is a concern of each test file, while the check itself only needs a widget. Every call here then becomes `host_took_all(window_named("ratomir.dlg"))` or the "blankora.dlg" equivalent. That is more verbose, but it keeps the helper free of naming rules and lets callers reuse a window they already hold. I could have kept a name-taking overload, but two signatures for one idea invite drift.

There is one edge case. `window_named` can return null before the dialog has opened. The old helper returned false in that case because `dynamic_cast` of a null pointer yields null. The shared version must keep that behaviour, or the polling steps would crash instead of retrying. The same holds when the window is some other widget rather than a `DialogWindow`: that must still read as "not done". The step lambdas rely on a false result to be called again. `save_and_close` should move unchanged: click BLO_ACT_5, answer Yes, then Ok, then click OK. I need to check that no remaining caller in this file depends on it staying local.

Once `host_took_all` leaves, nothing in this file uses `DialogWindow`, so the "dialog_window.h" include goes away. The shared header that now defines the helper has to include it. I also need to check that the test build still compiles the model tests in their new home and that every GUI test target links the shared helper.

No new behaviour is being tested. What matters is that the moved model tests still assert the same results: row 2 maps to line 2, a hidden line has no row, `show_line(4)` is -1, the italic role is set, and the filter "СТАЛЬ" matches both case forms. The filter scenarios here must still pass unchanged, with each step waiting on `host_took_all` as before. If a moved test is silently dropped from a target, coverage shrinks without any failure, so I will confirm the test count holds.